The X-to-Y copy test never covers blocks that sit on channel X in the active scene. There, the copy must switch each block to Y to write it. The test should prove the blocks' scene states are still right afterwards, so a copy that reads those states too late gets caught.

CopyXToYLeavesYEqualToXAndAlwaysUnmutes loads the showcase preset as it comes and copies X to Y. The test does not say which channel the checked blocks are on in the preset's current scene. If they already sit on Y, or the switch changes nothing the copy later reads, the test cannot tell whether the copy reads each block's scene states before or after it switches the block to Y for writing. Reading them afterwards would capture states that belong to Y.

I'll reuse the showcase fixture rather than build a new preset, and set preset.scene to 2, where the checked blocks (100, 102, 106, 108 and 110) are on X. An ASSERT_EQ on getChannel against SimulatedPreset::channelX, with the block id in the message, guards that precondition, so a later edit to the showcase preset cannot quietly turn the test into a no-op. The test's existing checks, that Y ends equal to X and the blocks are unmuted, then run in the case that matters. A comment explains why the scene is chosen.